The flames-window end-to-end test, in its watched-from-outside branch, assumes the window system asks for exactly one paint before the ticks begin. On some setups it asks for a second or third paint as the window appears, and a paint can come and go before the test sees it. When that happens the test fails even though the window behaves correctly. The test should accept these legitimate startup sequences and still catch real faults. It should also measure the per-tick interval from the first tick it actually sees.

Right now this branch fixes `firstTick` at 1. It collects `firstTick + kTicks` frames and checks them with `startupFramesFault`, which expects one paint of the initial state and then the tick frames. freeglut merges its own first redisplay with the Expose only when both are waiting, so there can be up to three paints. Each extra paint is the next state's frame with the band's top not lifted. A paint may also have happened without being captured. I'll call `windowStartupFault` instead. It tries each count of missed paints and seen paints and reports how many paints it saw through an out-parameter. That out-parameter becomes `firstTick`. I use ASSERT rather than EXPECT because `firstTick` is only meaningful on success.

Since `firstTick` is no longer known in advance, I collect `3 + kTicks` frames. That is enough for the largest number of paints and still leaves `kTicks` tick frames. The per-tick rate currently divides by `2 * kCycle`. That was only right when the tick count was fixed. It now has to divide by the number of intervals actually observed, which is `shown.size() - 1 - firstTick`. The check that the first tick arrives within 1250 ms stays as it is. I still need to confirm that `shown[firstTick]` lines up with the first tick's frame when more than one paint is seen.